Chart expressions and other report expressions fail when a field is written in square brackets, such as "[FIO]" or "IIF([UCH] = 2, [SUMMA] * 2, '')". That is how texts of the form and a dragged field write fields, so charts built that way break. "[INF]" should mean the same as INF.

Today the tokenizer treats only the characters in "+-*/=<>(),", plus the two-character operators, as symbols. A "[" falls through to whatever the else branch does with other characters. The primary parser knows parentheses but not brackets, so "[SUMMA]" cannot parse. The simplest fix is to add "[" and "]" to the symbol set and treat a bracketed expression the same way as a parenthesised one: advance, parseOr, then expect "]". A name with blanks still goes in double quotes. I could accept only a bare name inside the brackets, but parsing a full expression costs nothing and matches how parentheses already work. A mismatched pair such as "[x)" should still fail through expect.

The grammar comment in the header needs to list [ ] among the operators. A test should build a chart whose category and series use bracketed fields, including a bracketed IIF condition. It should write the form and read it back, then check that the categories and values match the same chart built with bare names.